Camera code and the position status text each turn a camera translation into map units with their own inline double arithmetic. The conversion needs one shared, extended-precision path so that the nearest grid cell, the ground height and the displayed position always agree. The header comment should also be tidied.

At the moment NearestGridIndex, GroundHeightAt and PositionStatusText each compute (8 - t) * 255 / 16 in plain double. Camera.cpp and ViewCommands.cpp now call WorldToMapUnits from the DMConvert header instead, and they cast its extended-precision result back to double. Several copies of the formula can drift apart, and rounding near a cell edge could then pick different cells. The header comment is a little broken too: the line for the camera-translation rule splits "16" onto the next line, so it reads as if "16 world height h" were a rule of its own. I am realigning the table and adding a note that all four conversions compute in extended precision and that every translation-to-map-units or cell conversion goes through WorldToMapUnits.

That note is a claim, so I still need to check the rest of the project for other inline copies of the formula. A test should pin down that NearestGridIndex and the displayed position agree for translations that land exactly on a cell boundary, and that non-finite input still returns 0.